The rule-catalogue tests carry their own bookkeeping so that texts copied into the catalogue, and the strings returned by the parameter handlers, stay reachable and a leak checker stays quiet. Now that the catalogue and handlers take their texts from an arena that keeps them reachable, this bookkeeping is dead weight, and every handler assertion is wrapped in noise. Separately, the read-only tests of the table, name comparison, lookup and parameter lists run on whatever catalogue state they find, so their results can depend on test order. They should always see the built-in catalogue.

Today the fixture RuleCatalogue captures the catalogue in SetUp, installs the built-in state, and in TearDown does two things. It pushes every label, param, errmsg and group of the current rule_table into a heap-allocated vector, retired_texts, and then reinstalls the state it found. The reason is in the comment: texts the catalogue copied during a test are never freed, so something has to keep them reachable once the table is swapped back. The helper kept() does the same for handler results, so calls like define_linknamelength, define_ambigus_char_set and memolistecsv are all wrapped in it.

With the catalogue's texts coming from the arena, the arena itself holds them, so swapping an older table back loses nothing and there is nothing for a leak checker to find. I still need to confirm that the handlers' results come from the same arena, because removing kept() around them is only right if they do. If so, retired_texts and kept() can go entirely, TearDown shrinks to install(found), and the header comment should say why putting back an older table is fine, since the old explanation disappears with the vector.

The second problem is order dependence. Tests like FollowsThePublishedListInOrder, IdentifiersFormOneStrictOrderThatTheSearchFinds, ByIdentifier and AccessorsOfABuiltInRule use plain TEST and read the catalogue. The comment claims tests of other units may run in any order, but a plain TEST in this file sees whatever another unit's test left installed if that test did not restore it, or whatever state exists when this file's tests start. The fixture already solves this: SetUp installs built_in and TearDown restores the found state. Rather than writing a second fixture or calling capture and install by hand in each test, I alias RuleTable, RuleNameCompare, RuleLookup and RuleParameters to RuleCatalogue and switch those tests to TEST_F. The aliases keep the suite names, so filters and reports stay the same.

googletest does not allow TEST and TEST_F to share a suite name, so every test in those four suites has to switch together, not just the ones that obviously read the table. RuleNameCompare only compares strings and does not strictly need the built-in state, but it shares the treatment for consistency and costs only a capture and install. AccessorsOfANumberWithoutRule calls rule_set_comment with a null rule, and under the fixture any stray effect is undone by TearDown anyway.

I also add algorithm and cctype to the includes. The helpers further down, such as is_markup_safe, probably lean on std algorithms and character classification that currently arrive only through other headers. That needs a quick check, but stating the dependency directly is harmless.

As for tests, the existing assertions already pin the behaviour: the handlers' returned strings, significant_length after each input including overflow to INT32_MAX, and the confusion_map contents. What changes is the guarantee around them. The read-only suites should pass whatever order they run in, including after a test in another unit rewrites the catalogue, and a leak-checked run should report nothing even without the retired list. Running the suite shuffled and repeated under a leak checker is the check I want to pass before I'm satisfied.